Drawing code can change the current draw target, clip area and brightness tint, but it cannot read them back. Code that draws into an image and then restores the caller's settings has to assume the defaults. Callers need a way to query the current target, clip rectangle and tint.

Today the platform keeps the draw state in globals: gTarget, the clip edges gClipX1 to gClipX2 and gClipY1 to gClipY2, and the tint gTintR, gTintG, gTintB. Only setters such as SetDrawBrightness and SetClipArea exist, plus SelectDrawTarget. Any helper that redirects drawing, for example when map images are rebuilt on a repaint, probably ends by selecting kBackBuffer and resetting the clip. That can overwrite whatever the caller had set.

I am adding plain getters rather than a push/pop state stack inside the platform. Getters keep the platform stateless beyond what it already holds, and the caller decides what to save. The out-parameters are null-checked so a caller can ask for only part of the state. The clip comes back as last set, with right and bottom exclusive. What it reads after ResetClipArea still needs a look. Because plat_OnImageDeleted falls back to kBackBuffer, the target query reports the back buffer once the target image is gone. The header declarations go alongside the setters. In the map frames test, the overview flags are cleared after a platform reset, and new repaint steps are added, so the recorded hashes must be refreshed. A small round-trip test of set-then-get, including the deleted-target case, would pin this down.